When a participant is given a cover picture in the sharing dialog, nobody can see how the resulting share will look until the shares are written. The dialog shows only the secret's preview. I want the dialog to also show, beside the secret's preview, what a covered participant's share will look like: noise that is visibly darker where the cover is black, and stretched to the proportions it prints at. Users can then judge a cover before committing to it.

Right now planNow works out a SharePlan, shows its figures in the SecretPanel and enables the share button when the plan is within budget. Nothing renders a share ahead of time, so a cover's effect is only visible in the written files. I plan to add a core function, previewShare(basis, request, secret, covers, participant), that builds one participant's share the same way real sharing does, including the stretch to print shape. It should return a null image when that participant has no cover. Making this a core function rather than drawing something approximate in the GUI means the preview cannot drift from the real output, and it can be unit-tested. The dialog will feed it a secret reduced so that its blocks fit a 240-pixel pane, and cover pictures read once per name and cached small. It hides the preview when there are no covers, when the plan is over budget, or when there is no secret.

The core test should pin down the geometry and the darkening. Take a 2-of-3 KausN Square basis, a 20×10 secret and a 40×20 cover whose left half is black. The share should come out 40×20, because the cover's 2×2 blocks are already square. Every block over black should have exactly one more black cell, so the left half should hold 10·10 more black pixels than the right. Asking for participant 4, who is not among the scheme's three, should give a null image. The dialog test should check that the preview appears when a cover is added and hides again when it is removed.